The document view currently tells every caller that its state is zero and that any operation is allowed. As a result, the markup controls stay enabled on a view that ought to be read-only. Annotations can also be offered on a document whose permissions forbid them. The view needs a real read-only state and real answers about whether annotations can be added. It also needs a name by which UI code can request it.

At the moment the header declares GetViewState and IsOperationAllowed with their slot positions, 1480 and 1488. It gives no meaning to the numbers that pass through them. The parameters of IsOperationAllowed are named `what` and `kind`, and nothing says which values matter. The host implementation returns a state of 0 and answers true for everything. Callers therefore cannot see read-only mode or document permissions.

In the header I am giving those numbers names. BLViewState::kReadOnly is the value 1. BLViewOperation::kAnnotations is 3 and kAdd is 4. I am renaming the parameters to `subject` and `action`. The comments will say that the two bools belong to the caller and that this host does not examine them. The host side can then compare against named constants and avoid bare numbers. The host will allow exactly (kAnnotations, kAdd), and only when neither a read-only view nor the document's annotate permission blocks it. Everything else is refused. That is stricter than today's blanket true, but adding annotations is the only change to a document this host implements. I am keeping the constants in their own namespaces, outside BLDocumentViewOps, so they read as value sets and not as slots.

I am also adding BLDocumentView::kName, "BLDocumentView". A UI window can then be asked for the view by the sequence hash of that name, which matches how the new UI test queries interfaces by name. Tests should check three things: GetViewState reflects SetReadOnly, OnViewStateChanged fires only when the state actually changes, and IsOperationAllowed returns false in three cases. Those cases are a read-only view, a document without the annotate permission, and any other subject or action pair.